The band sort used to order coefficient magnitudes slows to quadratic time when many magnitudes are nearly equal, for example within a few hundred units in the last place of one value, as a pure tone through a complex wavelet produces. Such keys agree in their upper bits, and the final fix-up pass then has to do nearly all the sorting by itself. The sort should stay fast on such bands, including when one far smaller and one far larger value are also present. It must still return exactly the stable order of the full keys.

Today `radixSortIndices` takes the keys (bit patterns of non-negative doubles) and runs three least-significant-first passes of 11-bit digits over the bits from `kLow` = 32 upward. All three digit counts are gathered in one sweep, and a pass is skipped when every key shares its digit. It then finishes with one insertion sort over the whole array to order keys that tie on their upper half. The comment calls those ties rare. That is false for a band whose magnitudes all lie within a few hundred ULPs of one value: they share their upper 32 bits, the radix passes achieve nothing, and the insertion sort meets a randomly ordered array of thousands of entries, which costs quadratic time.

A fixed cut at bit 32 is the root of the trouble. It ignores where the keys actually vary. I'll find the smallest and largest key and pick the least right shift that leaves `(hi >> shift) - (lo >> shift)` below 2^22. Then I sort on the offset from `lo >> shift` with two 11-bit passes instead of three. For a tight band the shift is 0, the two passes sort on exact keys, and no fix-up is needed, so I can return right away. The loop on the shift always ends well before 64, because once the shift reaches 42 both shifted values are below 2^22. A shift of 64 therefore never happens. The skip test for a pass has to use the same shifted, rebased digit as the counting does.

When the shift is nonzero, keys that agree in their upper bits still need full ordering. Instead of one global insertion sort, I'll walk the sorted array and sort each run of equal `keys[i] >> shift` on its own. Short runs, 16 or fewer, get an inline insertion sort. Longer runs get copied into a thread-local vector of key/index pairs and go through `std::stable_sort`, comparing keys only, before being copied back. Stability matters because the result must be the one stable order of the full keys: the radix passes are stable, each run is already in input order, and both run sorts keep equal keys in that order. I considered widening the radix to more passes, but a single outlier then spreads the range over many digits anyway. The bad case is exactly a band plus one far smaller and one far larger entry: the shift grows large, most of the band collapses into one run, and only a non-quadratic run sort saves the day. The thread-local buffer avoids reallocating on every call. The pair type needs `<utility>`. `std::stable_sort`, `std::min` and `std::max` need `<algorithm>`, which I should confirm is already included.

One edge case: the code now reads `keys[0]` up front. The old code also read it in the pass-skip check, so callers probably never pass n = 0 with empty keys. Since the test runs n = 0, I still want to check that the caller guards that case. n = 1 is fine: lo equals hi, the shift is 0, and the function returns.

The test should add a nearly-equal band: 3000 magnitudes of 0.75 plus a random offset below 300 ULPs, many of them tied. Some values sit in the imaginary part instead of the real one, so equal magnitudes arise from different phases and the stable tie order really gets exercised. One entry is set to 1e-300 and one to 1e300. The test should compare the sorted band against the stable order of the finite magnitudes, as the existing sizes already do.